Exporting a dataset today always ends with a file on disk. There is no way to get the filled sheet in memory. Callers and tests that want to inspect or further edit the result must write a file and read it back. The same export should be available into an in-memory workbook, without writing it.

Right now ExportDataSetToXls does everything at once. It checks the file name and that the dataset is active, and creates a local TWorkbook. It chooses the columns and writes the header and the rows into sheet 0. It sets the file name before writing the header, and calls Write at the end. The sheet-filling logic cannot be reached without the file step. I'll split it. A new function takes a TDataSet reference, the options and a caller-supplied TWorkbook, and fills the first sheet, returning false when no column is chosen. ExportDataSetToXls keeps its null, empty-name and inactive checks, delegates, and only then sets the file name and writes. That keeps the existing promise that an exception leaves an existing file untouched, because the throws still happen before Write.

The in-memory version takes a reference because the file wrapper already guarantees a non-null dataset. It does not check Active, so callers must pass an open dataset. The header needs a forward declaration of TWorkbook. Tests should check that the workbook is filled the same way the file is: captions in row 0, values in later rows. They should also check that too many columns or rows still throws before the sheet is touched.